Saving an image can currently kill the whole application. If the process runs under a file-size limit and the encoded output grows past it, the kernel sends SIGXFSZ, and by default that ends the program instead of making the save fail. A save that runs out of room should just fail: the original file stays intact, the temporary file is cleaned up, and the caller gets an error. We also have no way to test the commit path when syncing or renaming the temporary file fails, and tests need a way to force those failures.

Today the atomic writer opens a randomly named temporary file next to the target, writes into it, and in `Commit` calls `::fsync` and then `::rename` directly. Each failure goes through `Fail(errno)` and returns false, and the destructor unlinks the temporary file unless the writer committed. That covers ordinary errors well. It does not cover a write that crosses `RLIMIT_FSIZE`. In that case the kernel raises SIGXFSZ before `write` can report anything, and the default action for that signal terminates the process. The error handling never gets a chance to run.

I want a write past the limit to fail with EFBIG. For that, SIGXFSZ must not have its default disposition. I will install a handler that does nothing, once, through `std::call_once`, the first time a writer is opened. I only install it if the current disposition is still `SIG_DFL`, so a handler or ignore that the host application set on purpose is left as it is. I prefer a no-op handler to `SIG_IGN`: an ignored disposition is inherited across exec, so child processes we start would silently keep it. A caught signal goes back to default in the new program. If the first `sigaction` query fails, I leave things alone rather than guess. Doing this lazily in `Open` means only programs that actually save files pay for it. Doing it in a static initializer would depend on initialization order.

With the signal caught, the oversized write returns an error. The existing write path should record it, probably through `Fail`, so that `Commit` refuses to rename and the destructor removes the partial temporary file. I still need to check that the write routine treats a short write followed by EFBIG as an error and does not loop on it.

For testability, the code already hints at the seam: `fsync` and `rename` are the two calls in `Commit` whose failures are hard to produce on a real file system. I will send them through small wrappers that read an atomic function pointer and fall back to the real call when it is null. A static setter swaps both pointers and returns the previous pair, so a test can restore them. I use atomics because saves may run on worker threads while a test swaps hooks. The header needs the matching struct of two function pointers and the static setter declaration. An injected function must set `errno` itself, since `Commit` reads it right after the call.

Along the way I will rename the `utf8TargetPath` parameters to `targetPath`. Callers now pass paths converted with `WideToFileName`, the file system's own bytes, not necessarily UTF-8. The old name would mislead, just as it did in the reader, which is getting the same rename.

Tests should cover several cases. In a forked child with a small `RLIMIT_FSIZE`, writing more than the limit must make `Commit` return false. The child must survive, the existing target must be byte-identical, and no `.corvane-*.tmp` file may remain. An fsync hook returning -1 with `errno` set to EIO, and separately a failing rename hook, must each make `Commit` fail and leave the target untouched. Restoring the returned previous calls must bring back normal behaviour. Finally, a SIGXFSZ handler installed before the first `Open` must still be in place afterwards.